Saving a file works the same way in three places: the route screen's CSV export, the calculation screen's CSV export and the shell's design save. Each place has its own copy of the atomic write and the error message. The route screen also owns the CSV filter string. These copies drift. I want one shared way to save a file, and one shared filter. The design save should still name the kind of file when it fails.

Right now `RouteScreen::exportCsv`, `CalculationScreen::exportCsv` and `Shell::saveDesign` each build the bytes and open a `QSaveFile`. Each writes, checks that the written size matches, commits, and on any failure shows "无法保存“name”：reason". The shell's version says "设计" after "无法保存". I'll move this into the file-dialog helpers as `saveFile(parent, path, bytes, what)`. The `what` argument defaults to empty, so the CSV callers keep their current text and the shell passes "设计". Everything stays inside `QSaveFile`, so a failed write still leaves the old file untouched. The message is built from `QFileInfo(path).fileName()` and `file.errorString()` as before. That is why the helper file now needs `message_box.h`, `QFileInfo` and `QSaveFile`, and the callers can drop those includes.

The CSV filter moves into the header as an inline constant, so the calculation screen stops spelling it out. A test should check both messages, with and without `what`. It should also check that a failed save returns false and leaves any existing file as it was. While I'm in the calculation screen, I'll fold its duplicated lazy view setup into `ensureView`.